The routine that silences the rest of an audio frame only works when the sample buffers start on a word boundary and the frame length is a multiple of four, and a compile-time assertion enforces this. It should zero the rest of the frame correctly for any buffer placement and frame length, while staying fast when a game halts.

Right now silenceRestOfFrame zeroes single bytes until the index `from` is a multiple of four. It then casts `samples + from` to a `uint32_t*` and stores whole words up to kSamplesPerFrame. That is only aligned if `samples` itself sits on a word boundary, which the static_assert on kSampleBuffer0, kSampleBuffer1 and kSamplesPerFrame tries to guarantee. If a buffer moves or the frame length changes, the build breaks, or the word stores go out misaligned. Writing bytes through a `uint32_t*` also breaks strict aliasing. I'd rather align on the real pointer address, store each word with `__builtin_memcpy` from a zero word and `__builtin_assume_aligned` so the compiler still emits plain word stores, and finish with a byte tail. The assertion is then no longer needed.

Edge cases: `from` already at the end, ranges shorter than four bytes, and a pointer that is already aligned. A test should place the buffer at each offset mod 4 and use frame lengths that are not multiples of four. It should check that every byte from `from` to the end is zero, that `samples[from - 1]` keeps its level, that nothing past the end is written, and that samplePosition ends at kSamplesPerFrame.